The Digital, Analog and LED settings editors each repeat the same logic for typed numbers. That logic clamps the value, writes the channel or the form's own field to the attached record, then shows the value. I want this written once, so that fixing or changing the common part cannot leave one form behind the others.

Right now DigitalEditor, AnalogEditor and LEDEditor each override textEditorTextChanged with the same shape. Each one clamps the field with clampedValue and skips the record writes if record is null. It routes channel fields to setChannel via isChannelField and sends everything else to its own setters. It always ends with showValue. Only the per-field dispatch really differs. I'll move the shared shape into SettingsEditorFrame::textEditorTextChanged and have it call a pure virtual storeValue(field, value). Each form then implements only storeValue. That hook is only reached when a record is attached, so storeValue can use record directly without a null check. isChannelField can then become private.

AnalogEditor still overrides textEditorTextChanged, because an emptied field must wait for the next digit. It now calls the base version only when the field isn't empty. Its min/max ordering checks against valueOf stay inside its storeValue. LEDEditor's storeValue only ever calls setNumber. Tests should pin down several things. Channel edits still reach setChannel on every form. With no record attached, the clamped value is still shown. An empty Analog field stores nothing. A min greater than max is still rejected.